Saving the settings relies on a private write-then-rename routine that always uses the same temporary name next to the config file. If anything is left at that name, such as a stray folder, every later save fails. Config writes should use the project's shared atomic file replacement, so the old file still survives a failed write and the behaviour matches other file writers.

Today `WriteConfig` ends by calling a local `ReplaceFile`. It writes the bytes to `path + ".tmp"` through an `ofstream`, checks the stream after `close`, and then `std::filesystem::rename`s the temporary over `path`. On either failure it removes the temporary and returns false. The idea is sound, but the helper lives in an anonymous namespace, so nothing else can reuse it. The fixed `.tmp` name also means an existing entry there, like a directory, blocks every save. I am replacing the call with `ReplaceFileAtomically` from platform/AtomicFile.h and deleting the local copy, rather than exporting the old function from this file. A platform-level helper is the right home for it. The include list and `<filesystem>`, which `create_directories` still uses, need a look for anything that becomes unused.

The config test that plants a directory at `ConfigPath + ".tmp"` depends on the old naming. The shared helper probably picks its temporary differently, so that case no longer proves anything about this file and should go. The test that still belongs here is the one writing into a directory that cannot exist because a plain file is in its place. `WriteConfig` must return false there. The shared helper's own tests should check that a failed write leaves the old file intact.